There is no /buddy slash command. On the YMSG protocol a user should be able to type "/buddy add NAME [message]" or "/buddy remove NAME" to manage their buddy list. On the room chat (Vcht) protocol, /buddy should pass through to the server as a text command. Without this, users cannot change their buddy list from the input line.

The Commands() table maps slash names to per-protocol handlers. There is already an entry like invite, which trims its argument and sends one Command. I need two entries under the same name "buddy": one for kYmsg and one for kVcht. The table already seems to pick an entry by protocol mask, but I should check that two rows with the same name and different masks resolve correctly. For YMSG, I split off the first word as the choice and compare it to ADD and REMOVE without regard to case. The next word is the user, and anything after it is an optional message. If the user is missing or the choice is unknown, the handler prints usage through PrintSwitchUsage("Buddy"). AddBuddy carries fields {group, message}. I leave the group empty so the server picks its default, and I mark that in a comment. RemoveBuddy needs only the user.

The Vcht door reads commands as text lines, so the kVcht handler sends "buddy " plus the trimmed argument as a CommandLine and leaves parsing to the server. It has no usage strings of its own. To test this from a script, the --say option has to run a line starting with "/" through Compose().SendVovuMessage. Tests should cover: "add" in lowercase, add with and without a message, remove, an empty user, an unknown choice printing usage, and the exact Vcht pass-through text.